Two functions in this output-writing code do not follow the project's usual layout: write_curve_point is squeezed onto one line, and the row output in write_result_block wraps at an awkward place. Reformat both for consistency and easier review, with no change to what is written.

Right now write_curve_point puts its whole body on the same line as the signature. In write_result_block, the row output chain breaks just after the X(1) spacer that follows the deflection field, so the moment field starts the continuation line. Neither affects the output, but both differ from how the neighbouring functions are laid out, and later diffs to these lines are harder to read. This is probably the result of a formatter run with different settings, or a hand edit.

I am keeping this to whitespace and line breaks only. I will not rewrite the stream chain into a helper or a loop, because that would mix a refactor into what should be a cosmetic change. The write_curve_point body moves onto its own line inside braces. The row chain now breaks after the moment field, so each line fits within the column limit. The order of the X and E manipulators, the field widths of 13 and 4, and the trailing newline all stay the same. Output must stay byte-identical, so any existing golden-file comparison of the written blocks should still pass without changes.